When a table-dispatched switch has a plain `var` local as its selector, the bytecode VM first copies that local into a scratch register and only then dispatches on the register. Code like `q = ...; switch (q) {...}`, which is common in state machines inside loops, therefore pays for an extra evaluation and value copy on every pass. I want such switches to dispatch straight from the local. Results must stay exactly the same as the tree interpreter's, including for unset locals, non-numeric selectors, fractional keys and missing defaults.

Today `VmCompiler::Switch` allocates a selector register and always calls `Value(n->selector, sel)`. That emits whatever loads the selector, and after it comes `kVmSwitchT`, which reads `R[I->a]`. In the interpreter, `L_SwitchT` first tries a fast path on a real key. If the key is a non-negative integer below `small.size() - 1`, it jumps through `switchSmall`. Otherwise, if the last slot of `small` is non-negative, it jumps there. Failing both, it falls back to `n->LookupReal` or `n->Lookup`, then `firstDefault`, then `switchTargets`. When the selector is a local, the load is a whole instruction plus an RValue copy that exists only so the switch can look at the value.

I plan to add a `SwitchL` opcode to `KV_VM_PLAIN_OPS`. Field `a` still holds the selector register, `b` the table and `c` the local slot. The compiler picks it only when `n->table` is set and `n->selector->eval == EvalLocal`, and it takes the slot from `static_cast<const VarE*>(n->selector)->ref.slot`. In that case it skips `Value`. The register is still reserved, and I call `Use(sel)` explicitly because nothing writes it on the fast path. Fusing this way is better than folding the load into a general peephole pass. The fast path only needs to peek at `L[I->c]`, and it needs nothing from the slow path.

In the handler I read the `LocalSlot` directly. If it is present and holds a real, I repeat the small-table logic and jump. If no fast jump applies, I call `EvalLocal(selector, *C, R[I->a])` and `goto error` on failure. This covers an unset local, which has to report the same error the tree does, and a non-real value such as a string. Then I jump into the shared lookup tail. To make that tail shareable I split `L_SwitchT` so its generic part sits behind a `switch_lookup` label. That part does the `LookupReal`/`Lookup` call, the `firstDefault` fallback and the `switchTargets` dispatch. The `SwitchS* n` declaration moves down into the tail. Both opcodes land there with the selector in `R[I->a]`, so the tail behaves the same whichever way it is entered.

Edge cases need care. The fast path must use exactly the same bounds and integrality checks as `SwitchT`, so that fractional or out-of-range reals fall through the same way. When `small.back()` is negative, a real key still has to reach the full lookup. That is why `EvalLocal` runs after the fast checks and not only for non-reals. Also, the `Emit` calls now pass `table` without the `uint16_t` cast, so I should check that `Emit`'s parameter types still narrow as intended. Any disassembler, verifier or opcode-name table that is keyed on the opcode list probably picks up `SwitchL` through the X-macro. That still needs a look.

Tests should compare the VM against the tree interpreter for each existing selector and body combination, with the selector first stored in a local `q`. They should also cover a switch on an unset local. One more case should switch on a local whose type changes inside a `repeat` loop from real to string, with `continue` and `break` in the cases, so that both the fast path and the fallback are hit from one instruction.